When a gauge refers to a bitmap that its module does not contain, the host has no probe fixture that exercises that case, so nothing shows what the user is told. The error should be reported as a host error whose message names both the module and the missing bitmap id, so that a gauge author can find the faulty resource at once. The render probe module needs a gauge that triggers this, so the behaviour can be checked.

The probe module today exports a single gauge, ProbeGauge, through the Linkage table. Its elements all point at bitmaps the module really has, so the render tests only ever see the success path. To pin down what happens when a needle names a resource that is not there, I need a second gauge in the same module that a PanelView can open by name.

I am keeping it as small as possible: a StaticImageElement face using bitmap 100, with one NeedleElement child whose bitmap_id is 198, which the module does not have. The needle has no scale, no callback and a zero source id, so nothing beyond the bitmap lookup can fail first. Both elements point back to a new GaugeHeader named "MissingBitmap", with version kHeaderVersion800 and the same ProbeMouse and ProbeNoFailures as the existing gauge. Because the elements refer to the header before it is defined, it needs a forward extern declaration. Then it goes into the Linkage gauges list ahead of the terminating nullptr. I am building a separate gauge rather than breaking ProbeGauge, because the existing render tests rely on that one drawing cleanly.

The test opens "MissingBitmap" from RENDER_PROBE_MODULE and calls update, then paint. It expects paint to throw panel_host::HostError with exactly the module path, a colon, and "bitmap 198 is missing". It should fail outright if paint returns normally. Whether the host already formats the message that way, or throws at paint time and not at load, still needs a look in the renderer's bitmap lookup. If it does not, that code must change to match.